Opening the Quelm Designer window from inside the host application fails whenever the Qt widgetset has already created the application object to show the package's dialogs. The designer window should still open and run normally in that situation.

Right now QuelmRunDesignerWindow always builds its own QApplication on the stack from the static argc/argv, and at the end it returns app.exec(). Qt allows only one application instance per process. If the Qt widgetset already made one to show the package's dialogs, constructing a second one conflicts with it, so the designer cannot start. I only need to create an application object when none exists. I check qApp, keep the one I build in a std::unique_ptr so it is destroyed when the function returns, and otherwise leave the existing instance alone. Since there may be no local object any more, the event loop has to run through the static QApplication::exec().

Setting the application name still happens in both cases. That renames a shared instance, which is probably acceptable for now. I also need to check whether running exec() on an application the widgetset owns behaves well, for example whether quitting the window interferes with the host's own loop. A test should run the function twice in one process, first with no application and then with one already created, and confirm each run shows the window and returns cleanly.